When a render uses more than one sample per pixel, the rays go through the centre of each cell of a regular samples × samples grid, at the same offsets in every pixel. On fine repeating detail such as thin stripes, narrow grooves or dense hatching, this fixed pattern beats against the geometry and leaves moiré or aliasing stripes that more samples hardly reduce. The multi-sample render should break up that regular pattern while staying stratified, one ray per cell. It must also stay deterministic: the same pixel gets the same result on every frame and every run. Single-sample output and primary-ray picking must not change.

At present traceTile takes a fixed offsetX and offsetY and adds them to every pixel's integer coordinate before it calls camera.ray. The stratified path in render loops over sx and sy and passes the centre of each cell, (s + 0.5) * cell, so every pixel in the image is sampled at exactly the same sub-pixel positions. The single-sample path and castPrimaryRays both pass 0.5, 0.5. Because of this, the supersampling is a uniform lattice over the whole image. Any image feature whose frequency comes close to that lattice aliases into visible bands, and adding more samples only shifts where the bands land.

The remedy is jittered stratification. Each ray stays inside its own cell, but its position within the cell is random. The randomness has to be repeatable, though. If I used a thread-local RNG or std::random_device, the result would depend on tile scheduling across threads and would flicker between frames of an otherwise static view. So the jitter should come from a pure hash of (x, y, sample). I will mix the three with distinct odd multipliers and then run an xorshift-multiply finaliser. That gives 32 well-scrambled bits, and I split them into two 16-bit fractions in [0, 1) for jx and jy. A value divided by 65536 is always below 1, so jx and jy stay below the next cell's edge, but once px and py are rounded to float, a point near the far edge of a pixel with a large coordinate can round onto the next pixel.

The jitter is per pixel, so one fixed offset per call can no longer describe the sample. I will change traceTile to take the sample index and the sample count, and it will work out each pixel's point itself through a small inline helper, samplePoint. The helper keeps the exact centre, x + 0.5 and y + 0.5, when samples == 1, so the single-sample render and castPrimaryRays (which will pass 0 and 1) behave exactly as they do now. shadeTile will forward the sample index instead of two offsets. The nested sx/sy loop becomes a single loop over samples * samples indices, and the cell comes from sample % samples for the column and sample / samples for the row. The averaging scale of 1 / (samples * samples) stays as it is.

Some edge cases need checking. Negative coordinates are not expected, but the uint32 casts would wrap them harmlessly anyway. Casting sample to uint32 is fine. The hash uses only unsigned arithmetic, so there is no signed-overflow UB. The multi-sample branch will use float(h >> 16) / 65536, which also stays below 1. The comment above traceTile should describe the new sampling point, and the stratified comment in render should no longer say "centre". I also need <cstdint> for std::uint32_t.

I am deliberately not choosing a blue-noise or Sobol sequence. Those would need tables or more code. A hashed jitter inside each stratum already removes the coherent pattern and turns the residual error into fine noise, which looks far better than stripes.

A test should pin down several things. samplePoint with samples == 1 returns exactly the pixel centre. For samples > 1, every point for a given sample index falls inside its cell, in [x + col/samples, x + (col+1)/samples), and likewise for the row. Repeated calls with the same arguments return identical values. Different pixels get different offsets for the same sample. A render with samples > 1 is bit-identical across two runs and across different thread counts, and a single-sample render matches the previous output.